When `orbitchat-sim` opens a Theos project, it ignores `--rootless`. A project built with the rootless scheme is set up as if it were rootful, so its preference bundle is not found or not installed where the device expects it. The main simulator run should honour `--rootless`, as shot and test now do.

In main, the bundle input comes from prepareBundleInput. It gets the project, package, bundle name, the sample device (or an empty string when there is no data folder), the options, the BundleInput, and std::cerr for notes. Nothing about the rootless scheme reaches it. SimArguments now carries a rootless flag, and the shot command already passes arguments.rootless as a trailing argument to prepareBundleInput. The test command forwards `--rootless` to each script's own run. That forwarding only has an effect if main reads the flag and hands it on. So I pass arguments.rootless after std::cerr, matching the order shot uses, and leave the failure path as it is.

I should check that the argument parser for the main command actually fills SimArguments::rootless from `--rootless`. I also want to know whether prepareBundleInput gives that parameter a default, since other callers may rely on one. The rootless flag probably matters only for a project, not a package. A test should run a rootless project with and without `--rootless` and confirm the bundle resolves only when the flag is given.